The exports tests cover the engine when no driver can be found, but nothing checks the normal path: the fake driver registered as the running driver service, with the engine started from the program directory and the local service manager. I want a test proving that, in that setup, init succeeds, the driver starts up, and items can be added, applied, read back and controlled through the exported functions.

Right now the export tests in this file include MissingDriverGivesFailureValues, which empties PATH and checks that FM_Init and FM_GetItems give failure values. What is missing is an end-to-end check of the success path in the shape the service tests use. I'll add a test that creates a per-process temp directory, points CORVANTIS_PROGRAM_DIR at it, and uses fake::FakeDriver's installAsDriverService with that directory. The test then expects FM_Init to return 1 and driver.startedUp() to be true. That needs fake_driver.h included here, and the fake probably has to support registering itself as the service. I'll confirm that it does before relying on it.

The test should pin down normalisation and the round trip. Adding "c:\\a" with "x.exe:" and applying must leave the driver holding exactly one item, {"C:\\A", "X.EXE:"}, upper-cased. FM_GetItems must return a table with Count 1, and FM_SetControl(0) must return 1. I scope the driver in a block so it is torn down before remove_all deletes the directory. One open point is that CORVANTIS_PROGRAM_DIR stays set afterwards. Tests run after this one in the same process may see it, so I should check whether that matters.